Parts of the codebase don't follow the project's style conventions. Some parameters use capitalised names, and some statements are laid out differently from what the formatter produces. The code should be brought into line so it reads consistently and formatter runs stop producing noise. Behaviour and every user-facing message must stay exactly the same.

In this file, `FitProblem` builds two Portuguese messages. One is for a string longer than `def.Size`. The other is for an integer outside `KIntegerMin`..`KIntegerMax`. Its parameters (`def`, `value`, `label`) already follow the lower-case convention that the other files are moving to, so nothing needs renaming here. What doesn't match is the layout. The init-statement of the first `if` and the last concatenation of the integer message probably run past the column limit the formatter now enforces. So I'll rewrap them the way the formatter would. I won't restructure them by hand, for example by splitting the condition into separate locals, because that would make the formatting pass carry a logic change.

The edge cases are all about keeping behaviour identical. The `def.Size > 0` guard and the strict `>` comparisons must stay as they are. Every `_cp` literal and its order must be kept, because any slip in the concatenation changes text users see. The existing tests on these validation messages should pass unchanged. Ideally one test pins the exact text of both messages, including "Encurte o valor." and "Digite um número menor.", so a formatting-only change is guaranteed not to alter them.